Several purchase-request screens each carry their own copy of the null check and the QVariant-to-integer conversion, and the copies disagree. Some trim string values before parsing and fall back to 0 on failure; others do not. The same value can turn into different codes depending on the screen, so every screen should convert it the same way.

In this file, `nulo` treats invalid or null variants as null. `inteiro` returns 0 for those, unwraps `db::Decimal`, and otherwise trims the string form before parsing with an ok-check. Other copies behave differently. The module's own `inteiro` calls `toLongLong` directly on the variant with an ok-check. The baixa screen and `zeroSeNulo` in the pending-requests view call plain `toLongLong` with no trimming. I'm keeping the trimming, ok-checked variant, which is this file's, as the single definition. It becomes public `Nulo` and `Inteiro` in `korva::solicitacao`, next to the module's other helpers. The duplicated rollback-on-failure transaction wrapper also moves there as `EmUmaTransacao`.

Here I keep the local `nulo` and `inteiro` names as thin forwarders rather than renaming every call site. That keeps the edit small in this file. The other screens change to call the shared functions, and `AnexosSolicitacao` plus the pending-requests view need the header included. For callers that didn't trim before, strings with surrounding whitespace now parse instead of giving 0. A test should pin that down, along with Decimal input and null, invalid and non-numeric input, which should give 0.